The measured-solution explanation spells out triangle counts with its own small word list. That list stops at four, so five or six triangles come out as "5 triangles" and "6 triangles". The report's headline says "Five triangles" and "Six triangles". The two should word counts the same way, from one source, so the explanations and the headline never disagree.

Today measuredSolutions builds its `why` text with a local countWords. That helper has words for zero through four and falls back to a digit plus " triangles" after that. The report writer's count() keeps its own capitalised table, which goes up to six. So the same number can be phrased differently in one report: "at least 5 triangles" in the reason, but "Five triangles" in the headline. The root cause is the duplicated table. The report module now offers a lowercase triangleCount through its header, and count() uses it and capitalises the first letter. So I drop countWords here, include report/triangle_report.h, and call triangleCount in both the unsettled-boxes branch and the proven branch.

Zero never reaches the helper in either branch, because n == 0 is handled first with its own wording. The lowercase form fits mid-sentence after "at least" and after "fix", so no capitalising is needed here. A test should check that n of five or six now reads "five triangles" or "six triangles" in `why`, and that numbers past the table still come out as digits, such as "7 triangles".